Status changes that a client took can be lost for good. A client that dies after taking them but before they reach its log comes back under a new identity. The store still counts those changes as taken by the old identity and only redelivers them after the redelivery delay. A fresh login should get them back at once. A login under the same identity should keep its own.

Today handOutStatusChanges marks status changes as taken by a client identity. The next call from that identity acknowledges them, and settleStatusChanges with delivered set to false frees them. A restarted client logs in with a new identity, so the old identity never calls again. Its taken changes stay held until redeliverAfterMs passes, and in the meantime they are missing from the restarted client's log. I want login to release every change of the account that another identity holds. Login is the moment a restart becomes visible. Shortening the redelivery delay would not help, because it also affects clients that are still running. A client that is still running may get a change twice, which does no harm.

I'll add a virtual store method whose default does nothing. It gets overrides in SqliteStore and PostgresStore that clear the take columns where the take client differs from the given one. SmsService::login calls it right after bindSession.

The store test should pin down two things. A hand-out that was taken and settled as delivered by one identity stays hidden while only that identity logs in again. After a login under another identity, the same changes, such as id 20, are handed out at once at the same time value.